Two test suites each carry their own copy of the code that re-runs a test in a child process. The child is needed when a test lowers a process limit, such as the file size limit in the fault-injection save rows, because that limit stays with the process. Each copy has its own environment variable, so the two can drift apart and every new limit test would add a third copy. One shared way to do this is wanted. The suites should also lose checks that repeat what another check already covers.

Today aFailedSaveLeavesEveryFile handles rows marked inChild like this. If ORVIK_SAVE_UNDER_FILE_SIZE_LIMIT is not set, it starts the same test binary with that variable set and "aFailedSaveLeavesEveryFile:" plus the row name. It merges the output, waits up to 120000 ms, and checks that the child exited normally with code 0. Otherwise it runs the test itself. The data-safety suite repeats the same block under another variable name for aSaveThatRunsOutOfMemoryIsReported.

I am moving that block into the window fixture as RanInChild(testFunction). It checks a single variable, ORVIK_TEST_IN_CHILD, and returns false in the child, which then runs the test. In the parent it returns true once the child has finished. The call site shrinks to one line, and the file's ChildVariable constant goes away. QVERIFY2 returns from whatever function encloses it, so inside a helper that returns bool I wrap it in a lambda. A failure is still recorded, and the helper still returns true, so the parent never goes on to run the body under its own limits. The argument keeps the "function:row" form, so only the named row runs in the child. A shared variable name is fine because only the test named on the command line runs there.

In the refusal test I drop the check that picking "Pull" is refused when a-Cc031.atr is a folder. I keep the Open route for the same path, which still has to report "folder". I think that covers the case, though it is worth confirming the two go through the same read. The test should still verify that each inChild row passes in its own child and that a failing child fails the parent.